When the blend step runs with a pending pair blend, nothing measures the intensity pairs between the two frames' loaded images. The pair infos that the gamma fit relies on therefore stay empty or stale, and the pair balance has nothing to work from. The blend step should measure the two frames itself, store the pairs in both directions on the frames' links, and log an error when too few pairs are found. A measuring function that a test has already installed must stay in place so that tests keep control.

Today BlendStepBody clears m_blendFailed and, when autoBalance is 1, builds a GlobalGamma and checks m_pendingPairBlend. The pair blend machinery takes its measuring step through a function set with SetPairBlendFunction, and in the application nothing sets that function. The pair path has no real measurement behind it, so the frames' pair infos never get intensity pairs from the loaded images. The fix is to supply that function from this file and install it at the start of BlendStepBody.

The measuring function takes two IImageFrames. It passes each frame's GetImage and its IImgInfo parameters (null when there is no info) to MeasurePairIntensities, which fills a flat float list. Fewer than 4 pairs is a failure: it logs an error and returns false. The entries are read as groups of six, three channels for a followed by three for b. For b's side I build a swapped copy that exchanges the two halves of each group. GetPairInfo on a gives both directions. If either is missing, I call SetPairInfo with fresh objects from GetPairInfoInterface for whichever is missing and read them back. If either is still null I return false instead of dereferencing it. Then a's link gets the entries and b's gets the swapped copy, each with the same count.

Installing the function unconditionally would override a stub a test put in place. So InstallPairBlendMeasure sets my function, looks at the previous one, and puts it back if there was one. This avoids needing a getter, since SetPairBlendFunction already returns the old value. The declaration goes in the shared header next to RemapCalls so tests can call it. Calling it on every blend step is cheap and idempotent.

PlacementCentre is moving next to the IMakeVantor interface, and the make_vantor comment now names it as the source of the optical centre. That shift is handled elsewhere, but whether MeasurePairIntensities uses the same centre still needs a look. Tests should check three things. A pre-installed function survives a blend step. Frames that yield fewer than 4 pairs make the measure return false with the log. Otherwise both links receive the same count, with b's entries channel-swapped relative to a's, including when the pair infos did not exist beforehand.